Sites need to pull the station's journal of handled labels out for records or review, but today that only works by starting the full station with a window and a scanner. They want a command-line way to export the journal that needs no display and no running station. It should use the same journal file and journal server setting the station itself would use, and exit with a meaningful status.

Today main() handles only the simple command-line answers before it builds the GuardedApplication, which brings up the display and the station. An export must not go down that path, so I check for "--export-journal" right after the answer check and return early. I use a plain QCoreApplication, which has no GUI, and that still gives me applicationDirPath. The places have to match the station's. I take the journal path from journal::defaultJournalPath(), the same call StationShell uses to set it. For the server, I read the JournalServer key from the settings file: first the one next to the executable, then the one in settings::windowsDirectory() if that one is missing. I believe that mirrors how the station finds its settings, but I still need to confirm the order against the startup code. The key is read with an empty default and a limit of 512.

runExportJournal returns an optional exit code. If it returns nothing, probably because the arguments are bad, I exit with 2. Tests should cover three things. Export must work with no display. The settings path should fall back when the application-directory file is absent. An empty JournalServer key should still export the local file.